The test helpers only build open meshes, such as flat grids of unit quads, where edge points have fewer neighbours and border sides have a single polygon. Tests need a closed, all-quad mesh with no border at all, where every point touches four polygons and every side is shared by exactly two. With that fixture, code paths that only run on borderless surfaces can be tested.

Today the helper header has builders like UnitQuadGrid, which lays out a flat grid of quads and passes point and polygon lists to MeshFromLists. A grid always has a border, so anything that behaves differently when no polygon has an open side never gets exercised. A torus is the simplest closed surface that is all quads with uniform valence four. I can build it from an m by n parameter grid by wrapping both indices modulo m and n. I number point (x, y) and polygon (x, y) as y * m + x so tests can work out indices by hand, and I document that layout in the comment. The corners go (x, y), (x+1, y), (x+1, y+1), (x, y+1), which gives a consistent winding all round.

Both counts must be at least 3. With 2, the neighbours on either side wrap to the same index, so sides and polygons come out degenerate. Ring radius 3 and tube radius 1 keep the surface from intersecting itself. The positions come from cos and sin, so I need <cmath>, and I write 2π as a literal constant. Tests that use this probably ought to check that there are four polygons per point and two per side, and that nothing is left open.